The test sources are not formatted the way the rest of the code is. Lines run long, short helper functions sit on one line, the closing namespace comments have a single space before them, and initializer tables are packed several entries to a row. Running the project's formatter over the tests would rewrite much of them, so every real edit picks up unrelated reflow noise, and a format check cannot pass. Bring the test files into line with the formatter's current output without changing what any test does. Reviews then see only real changes, and the tree stays clean under the formatter.

This OCR test file was written to a looser layout than the formatter now produces. The `make_picture` helper builds its ffmpeg command with `fmt::format` as the first argument opening on the `run_command` line. The drawtext filter for the Chinese sample runs past the line width. The `ocr_language_for` case table packs up to four `{tag, want}` pairs per row. The `ScopedEnv` declarations and the `ocr_language_candidates` expectation in `ProfileFirstThenTheFallbacksEachOnce` each sit on overlong lines. The closing `} // namespace` comments use one space. None of this affects behaviour, but the formatter disagrees with all of it.

The cause is a mismatch between the sources and the style the formatter applies. Judging from what it wants, that style has a narrower column limit than these lines assume. It puts two spaces before trailing comments. It no longer allows short function bodies on one line, which shows up in other test files in helpers like `run_command` and `fresh_process`. It breaks a braced list one element per line when the list ends with a trailing comma. I could lower the noise by adding format-off guards around the tables, or by loosening the style to fit the existing code. Guards would leave the tests as the one place the style is not applied. Loosening the style would reflow the non-test code instead. So I will run the formatter and accept its output everywhere in the tests.

Because the change is layout only, I have to be sure nothing inside a string literal moves. The ffmpeg command in `make_picture` is split across adjacent string literals. Re-indenting them must keep their concatenation exact, including the double quotes around the filter graph and the single quotes around the output path. The drawtext text contains CJK characters. A column count may treat those as wider or narrower than they display, so the wrap point may look odd, but the literal itself must come through byte for byte. The `ocr_language_for` case table keeps its trailing comma, which is what drives the one-entry-per-line layout. Its entries and their order stay as they are, including the empty tag and the `"xx_YY"` case.

The same pass touches the other test sources and the shared test helpers. That covers the ffprobe helper, the `TempDir` destructor, the caution-scan tests, the playback tests and the PNG/HEIF picture tests. I will check each nested conditional that the formatter realigns, such as the channel `base` selection in `write_source_png`. Its branches must keep the same order and grouping, since only the column alignment should change. Anything outside the test tree probably gets the same treatment in its own pass, but that still needs a look and is not part of this work.

There is nothing new to pin down with a test here. The check is that the suite behaves exactly as before and that the formatter, run again over these files, leaves them untouched. If anything fails after the reflow, the likely culprit is a broken string literal or a shifted argument, not a logic change. I would look first at the command-line builders, since they depend on adjacent-literal concatenation and shell quoting.

I will keep the pass mechanical. I will not rename tests, reorder cases, or tidy wording at the same time. A pure-format change then reviews as such, and later history stays readable.